A sale's bill discount and its tips are saved and show up in the sale totals, but neither appears on the printed receipts. A client who got a birthday discount, or who left a tip, cannot see it on the HTML receipt or on the 80 mm thermal slip. The totals then look unexplained. Both receipts should show the discount (with its reason on the HTML receipt) and the tips, but only when the sale has them.

Right now ReceiptHtml builds the first key-value block from the services subtotal and the retail add-ons, and then closes it. ThermalReceiptText goes straight from the item lines to the TOTAL DUE rule. The sale record already carries discount_kes, discount_reason and tips_kes, so the receipts only need to render them. In the HTML I'll put a small helper beside ItemRows that adds a "Discount (reason):" line and a "Tips:" line. It uses Shown and EscKes to match the existing rows, and it HTML-escapes the reason because staff type it in. The helper goes into the subtotal block and leaves the payment block as it is. On the thermal slip the discount goes under the items as a negative PlainMoney value, and the tips go after TOTAL DUE, since tips are not revenue. Both use a 0.009 threshold, so zero or rounding-level amounts print nothing and ordinary receipts stay unchanged.

In the existing adjustment tests I'll pin down the exact HTML fragments. One is "<strong>Discount (Birthday):</strong> -KES 105.00" together with a "Discount:" label on the thermal text. The other is "<strong>Tips:</strong> KES 200.00" in the tips test.